The test helper that builds fake PE images takes a description type named PeSpec, and its parameter is named "spec". The name suggests a specification, but the struct only describes the shape of a synthetic image: machine, subsystem, imports and descriptor count. Rename it so test code reads for what it is. The helper's behaviour stays as it is.

The petest helper header defines PeSpec, a struct of defaults for machine (i386, 0x14c), subsystem, the import list, a descriptor count and a terminated flag. buildPe takes one of these and writes a minimal PE image. "Spec" reads like a format specification, when the struct is only the rough shape of one fake image. So I rename the type to PeShape and every parameter and member called spec to shape. Nothing in buildPe changes apart from the identifier. The header offsets, the table size arithmetic and the name layout stay byte for byte the same.

The rename has to reach every user. In this file that means the using-declaration and the damaged() helper, whose parameter now becomes shape. The Station fixture in the other test has a member named spec, and its case lambdas set s.spec.machine and s.spec.imports, so those change too. I should grep for any other test that still names PeSpec. No new test is needed. The existing cases already pin down the behaviour, so they should still compile and pass with only the rename.